Refusal texts for form checks come in several separate shapes today: one for text fields, one for numeric entry, and one for funding forms. Each has its own field order and its own way of carrying the limit figure and the field name. We want a single refusal value used by every check, so one wording function covers them all and tests compare refusals the same way everywhere.

Right now the refusal wording test builds a TextRefusal as key, field, then a number limit (kLongerThanCharacters, kMessage, 4000). The funding tests build FundingRefusalText as key, code, field, text, and the account check builds EntryRefusal with the field passed to refusalWords separately. Each shape puts the figure and the field in a different slot, and the limit is an int in one and a string in another. I want one Refusal ordered as key, figure as text, field name. That order lets a bare key such as Refusal{texts::kEnterName} stay short. A figure without a field, like the deposit cap, is written with two fields, and a field without a figure takes an empty figure in the middle.

In this test I include the headers that now carry the shared type, input_rules.h and text_entry_rules.h. The "4000" becomes a string in the figure slot, and kMessage moves to the last slot. The expected sentences have to stay word for word: "Message is longer than 4000 characters. Enter at most 4000 characters." and the plain kEnterName lookup. That pins down that the reordered fields still fill the figure and the field name correctly.